The network scan can report devices that are not there. If a line carries noise, or a slow device's reply turns up while the scan is already waiting on the next address, that text can be taken as an answer and the scan may list a device at an address where nothing replied. A device should be found only when a valid reply comes back with the probed address and function and the expected byte count. Noise, half-correct frames and other devices' late replies should be ignored, and the scan should still send exactly one request per address.

The exchanges wait until a line ends with CR LF or the deadline passes, and the reply text they collect is what decides whether an address answered. Nothing compares a received frame with the request it should answer, so a stray line with a valid LRC can end the wait. So can device 1's identity arriving during address 2's wait, and the scan probably credits it. I want the judgement made where the reply is read, in the exchange, against what the request's own fields expect. Everything else gets passed over, and the wait continues until the real reply or the deadline. A filter in the scan window alone would leave the configurator and test tool disagreeing about what a reply is. The exchange-level tests cover that side, and the faulty-reply case for plain noise is probably dropped because noise before a reply no longer spoils it.

At the scan level I want two cases. In the first, every address gets twelve lines of random junk from a seeded generator, so the run is repeatable. Half are proper ASCII frames with a correct LRC and half are bare colon-led hex lines. Every third line carries the probed address and function 3, but its byte-count field holds the byte count of the whole frame rather than of its data, so it still is not a reply. Scanning addresses 1 to 20 at 115200 must find nothing.

In the second case the peer answers only address 2, with device 1's identity frame (address 1, function 3, 18 data bytes) after a short delay. Scanning 1 to 2 must find nothing. In both cases the peer should see exactly one request per address in the range, so a refused frame never triggers a retry or extra traffic.